The big-endian binary test for LongToCobolX reads poorly. It reuses one shared buffer across several calls. Each assertion is split from the call that produced it, so a reader has to track which width was written last. I'd like each case to read as one line that pairs a width and value with its expected hex. The coverage and behaviour should stay exactly the same.

Today IsBigEndianTwosComplementAndSaturates declares an eight-byte char buffer. It calls LongToCobolX on that buffer and then runs EXPECT_EQ on Hex(field, w) for five width/value pairs. Those pairs are 4 with 0x01020304, 2 with -2, 8 with -2, 1 with 300 (which saturates to 7F), and 2 with -40000 (which saturates to 8000). Because the buffer is shared, each check depends on the call just above it. It would be easy to change a width in one place and not the other.

I'll wrap the write-then-hex step in a small local lambda. It takes the width and the value, fills its own fresh eight-byte array and returns Hex of that width. Each expectation then becomes a single line. The width is given only once per case, so the call and the check can't drift apart.

A table of cases would also work, as other tests in the suite use one. But five one-line checks plus the saturation comment read fine inline. The CobolXToLong check on 2^32 stays as it is. The expected strings do not change, so the test should pass unchanged. It still covers big-endian order, sign extension at width 8, and saturation in both directions.